The tests that check warning and error text written to std::cerr rely on googletest's testing::internal::CaptureStderr and GetCapturedStderr. Those are internal, undocumented helpers that may change or vanish in a later googletest release, and they capture the process-level stderr instead of the C++ stream the library actually writes to. The stderr assertions in the restriction/quantification tests, and in the sibling BDD and model test files, should go through the project's own shared capture support so they stop depending on googletest internals.

The restrict tests currently bracket the call they check with testing::internal::CaptureStderr() and testing::internal::GetCapturedStderr(). This holds for the foreign-diagram quantify test, which checks the message produced by Bdd_exist and Bdd_forall, and for the Compose test, which expects "Warning in bddpp_manager::Bdd_compose(): second parametre is not a variable!\n". Since that is gtest's internal namespace, nothing guarantees it stays. It also redirects the file descriptor rather than the std::cerr object the manager writes through. I want a small RAII helper in support/capture.h, ktest::stream_capture. It takes the stream to capture (std::cerr here), and stop() returns what was written, so this file needs <iostream> as well as the support header.

It must be a named object, not a temporary, so the capture lives across the calls under test, and stop() is called inside the assertion that checks the captured text. When a test captures several times in a row, as the Etat test does, each capture needs its own variable name. The same substitution has to happen in every test file that uses the internal helpers: connectives, printers, manager, truth tables, fichier, etat and transition. The existing expected strings are the real check. They must still match exactly, including the cases that expect empty output.